Two test files each carry their own private helper that runs a statement as the test server's superuser. The two copies have drifted: one warns on failure and the other fails silently. Tests that need superuser access should share one helper that behaves the same everywhere and reports failures.

Today the command-line test has adminValue and the database-choice test has asAdmin. Both open a QPSQL connection under a fixed connection name to TestDb::serverAddress(), using its host, port and user. They run the text and return the first column of the first row, true for a statement without rows, or an invalid QVariant on failure. Only adminValue prints a qWarning with the query and connection errors. Silent failures in the choice test make setup problems hard to find. I'll move this into TestDb as a static asServerAdmin, next to createServerDatabase and dropServerDatabase, keeping the warning. An empty database argument falls back to the address's own database.

The connection gets its own name. The QSqlDatabase and the QSqlQuery live in an inner scope so they are destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. Callers keep their checks on isValid, toBool and toString. Both test files then drop their local copies and call the shared one. The header comment should spell out the return contract. Existing test assertions cover the behaviour, so no new test is needed.